The file-name template expansion is covered only by hand-picked cases, and those cannot show that the result stays right when fields, bits of field names, blanks, full stops, reserved characters and cut UTF-8 meet at the joins between template text and inserted values. Add a broad, repeatable test asserting that expanding a template always gives the same name as applying the documented rules to the whole text one step at a time, or the too-long failure when that name exceeds the length limit. Without it, odd templates or stems may quietly produce different names than users expect.

Today the tests for expand_name_template each pin a single template and stem, such as the table checking that a value holding its own field is not expanded again. That table is useful, but it only covers shapes someone thought of. The interesting failures sit at the joins: a template ending in "{na" next to a stem starting "me}", a stem that ends in a lone UTF-8 lead byte followed by template text, or blanks and full stops that only become leading or trailing once the fields are in. I want one oracle that states the rules plainly and a generator that throws many mixed inputs at both.

The oracle, whole_text_name, applies the rules to the whole string in order. A blank template, judged after trim_white_space, becomes kDefaultTemplate. A template without "{ext}" gets ".{ext}" appended. Each field is then replaced in a fixed order: name, width, height, date, time, seq, ext. Each pass scans only the text from before that pass, so a value is never rescanned by its own field, but a later field can still match text an earlier value formed. The sequence number is zero-padded to three digits. Next, each code point from decode_utf8 becomes '_' if it is a C0 control, DEL or C1 control, or one of the reserved characters backslash, slash, colon, star, question mark, double quote, angle brackets and bar. Then the name is trimmed, leading full stops are dropped, and an empty result falls back to name plus "." plus ext.

One edge I have to get exactly right is the reserved-character check. Converting a wide code point to char just to search the reserved list truncates it, so a code point whose low byte happens to be a backslash would look reserved. I only replace when the code point is below 0x100, so such characters are kept. Cut UTF-8 depends on how decode_utf8 and append_utf8 treat bad bytes. The oracle goes through the same helpers as the real code probably does, so it compares rule order, not decoding.

I am choosing a seeded std::mt19937 over extending the table because the table cannot reach combinations nobody lists, and a fixed seed keeps any failure repeatable. The pieces include every field, field fragments, ASCII and ideographic spaces, one and two full stops, a colon, a tab, the byte 0x85, a three-byte lead alone, two continuation bytes, a lone two-byte lead, a CJK character, plain letters and 0xff. Stems take up to five pieces, extensions up to two, templates up to eleven. Width and seq vary, height, date and time stay fixed. The limit is either 255 or a small value under 20, so both success and the length failure are common.

The assertion compares described(got) against the oracle's name when its size is within the limit, and against failed_too_long() otherwise. The message prints template, stem, extension and limit. The loop returns on the first failure so twenty thousand rounds cannot bury the log. If this exposes a disagreement, the fix belongs in expand_name_template. I still need to check whether it matches the oracle at every join, above all when a value runs into the following template text.

The test needs trim_white_space, decode_utf8 and append_utf8 from the text header, snprintf from cstdio and the engine from random. Nothing outside this test file has to change for it.